The thermal oxidation documents its thickness as "cell units", but the growth compares that thickness against the volume's real cell sizes. On volumes whose cells are not one unit, or differ per axis, a user who types a thickness cannot tell what it means. I want the thickness documented and named as micrometres (a scene length, one scene unit per micrometre) everywhere: the algorithm, the undoable operation and the options dialog. The Deal-Grove conversion factor should read as scene units per micron, with 1 as the neutral value.

In SimpleSiOxidation, oxidateTo stores the requested thickness in target and returns early unless it exceeds the smallest of getCellSizeX, getCellSizeY and getCellSizeZ. It also returns for a value that is not finite or is above 3.0e38. So the thickness is already treated as a scene length, measured against cell sizes in scene coordinates, and the front probably advances in those same sizes. The comments say otherwise. The header says "cell units", getTarget claims cell units, the rule says "no thicker than one cell", and the operation and dialog repeat the cell-unit wording. oxidateFor multiplies the Deal-Grove microns by cellUnitsPerMicron and logs the result as cell units.

I keep the arithmetic and fix the contract. It is simpler to state that one scene unit is one micrometre and that growth works through the per-axis cell sizes than to convert the input to a cell count. A cell count has no single meaning when the axes differ. I rename the parameters of oxidateTo and setThickness to micrometres, describe the conversion factor as scene units per micron with 1 keeping the value, and correct the debug text and the early-return comment to say "thinnest cell". The operation's comment says the factor is 1 unless a process list sets it. I still need to confirm that the operation's and dialog's defaults really are 1, and that the process-table path passes the factor through.

The tests should construct with a factor of 1 rather than 100. They should check that a thickness equal to the thinnest axis grows nothing even when the first axis is larger, for example 1 × 1 × 0.25 cells with 0.25 µm, and that slightly more does grow. Further cases should cover scaling the thickness together with the cell size, and time mode running through the process table.